When HOME points at a directory that does not exist, as root's HOME=/nonexistent does in a service, the state directory still resolves to ~/.local/state under it. Programs then try to create directories in a missing home. Such a home should count as unknown, and the message should say why.

Today the POSIX StateDirectory uses $XDG_STATE_HOME if it is absolute. Otherwise it appends "/.local/state" to HomeDirectory() whenever that is non-empty and starts with '/'. Whether the home exists is never checked, so a service account with HOME=/nonexistent gets a state path that cannot be created. I will also require IsDirectoryPath(home) and return empty otherwise. I am not going to try creating the home myself, because it is no place to make directories in.

StateDirectoryUnknown returns a fixed "neither XDG_STATE_HOME nor HOME is set", which would be wrong in this case. It needs to build a message that names the missing home, so its return type changes from const char* to std::string. The Windows version and the header comment change to match. Callers that treated the result as const char* probably still need a look. A test should set XDG_STATE_HOME empty and HOME to a missing absolute path. It should expect an empty StateDirectory and a message naming that path. An existing home should still yield home/.local/state.